The screen benchmark reports how many regions get listed and the memory peaks, but not how long the region list takes to fill after the screen opens, or whether the UI freezes meanwhile. We want both reported, so that slow or janky region listing shows up in benchmark runs.

Today `main` prints the region count, whether compact mode is on, VmHWM before the screen and VmHWM with the screen up against the 100 MiB budget. In `ScreenBench::run`, the code opens `VPNMainView.qml` and waits up to 20000 ms for `regionList`'s `count` to equal `regionCount`, but it records nothing about the time that takes. That wait spans the service's answer and the model filling the list, so it is the user-visible latency we care about. A long main-loop block during that window would be jank, and the wall time alone cannot show it.

The helper header keeps the timer and the stall sampling. I start a `QElapsedTimer` and a `StallWatch` right before `openScreen`. After the wait succeeds I copy the elapsed time and `longestMs()` into two new inline globals. `main` only formats them. Both default to -1, so a failed run stays distinguishable. I put the "service's answer included" note in the label so nobody reads the time as pure rendering. A test should check that both values are non-negative after a successful run, and that the stall never exceeds the elapsed time.